The record table holds each decoded text (item names, decoded fields, edited diaries) as its own QString. A file yields tens of thousands of them, so loading pays for that many separate allocations. I want decoded texts kept far more compactly, with lookups, serialization and diary edits behaving exactly as they do now.

Right now RecordTable keeps `m_texts`, a vector of QString. The item names go in first, then TableBuilder::decoded pushes one freshly decoded string for every new distinct byte sequence, and setDiary pushes the edited diary. A QString per text means a heap block and a header per text. With tens of thousands of texts that overhead is the problem. I'll put every pooled text back to back in one QString, `m_chars`, and record each pool entry as an offset and length in `m_spans`. Pool indices stay the same, so `Text::pool` needs no change. `view` and serialize read through a `pooled` accessor that slices `m_chars`. Spans rather than QStringViews, because `m_chars` reallocates as it grows and views would dangle.

Decoding has to write straight onto the end of `m_chars`. So cp932 needs an appending decode that leaves `out` as it was on failure, and `decode` becomes a wrapper around it. Item names and diaries go through a shared `addToPool`. `extended` copies both members. Tests should check that a failed decode leaves earlier texts intact, and that repeated and edited diaries still round-trip through serialize.